Loading a generic message through the C API's msglib_c_load behaves differently from the C++ Load it wraps. Today the object is replaced by a fresh load, so any list or sub-message that the message lacks is emptied. For example, a message from msglib_c_to_msg with an empty list has no lists at all. Load should instead read the message on top of what the object already holds, so absent lists and sub-messages keep their contents. A failed load must still leave the object untouched. The header's description and the tests should say the same.

Right now msglib_c_load makes a new object with object->info->create(), loads the message into it, and swaps it in only once the whole message is in. That gives all-or-nothing behaviour. The cost is that the result is what a fresh object would be, so anything the message lacks is lost, which differs from what Load does in C++. I still want the all-or-nothing part, so I keep the staging object and only change how it starts. It should be a copy of the current object, made with MsgClone(*object->object), instead of a new one. Then Load runs on top of the existing contents, and a failure still leaves the original as it was. The null check on the staging object stays, since MsgClone can fail too.

Next, the header comment has to drop the claim that a field that is lacking gets emptied. Then the tests. In the C test, the request still holds its lists (checked against kRequestJson before the load). After loading a message that has only mOptStd, mOptStd should be replaced while maUnderSpecB and maUnderData stay, and the old equality with the object the message was made from goes. In the C++ test, I rename it to say the contents are kept. The expected JSON becomes the filled object's own JSON with only nEndDate changed to the loaded date.